The Windows desktop window cannot yet do two things that the toolkit interface now requires. First, work done on a background thread has no way to hand an event to the shell. The preview's watch, for example, needs to report that the description was saved or that watching failed. Such an event must wake a waitEvent that is blocked on the window's thread. Second, the window cannot open an address in the user's default browser. The Windows build needs both, behaving as the GTK build does, so that the live preview works there too.

Today the Win32 toolkit's waitEvent pumps GetMessageW and returns events from queue_. That deque is only filled on the window's thread, by the window procedure handling WM_CLOSE, WM_COMMAND and the rest. Nothing lets another thread add an event. Pushing into queue_ directly from a watcher thread would race with the window thread. It would also leave GetMessageW asleep, because no message arrives. The interface now has postEvent, which may be called from any thread between openWindow and closeWindow. It also has openAddress, which both the GTK and fake toolkits implement.

My plan mirrors the GTK side. postEvent appends to a separate posted_ deque under postedLock_, then calls PostMessageW with a private kPostedMessage set to WM_APP + 1. Posting a message to the window is the natural wakeup on Win32: it is thread-safe and unblocks GetMessageW. When the window procedure handles that message, it moves everything in posted_ into queue_ under the lock. Events therefore come out after the ones already waiting, as the interface promises. Several posts may collapse into one handled message, which is fine because the drain takes all of them. A message handled after posted_ was already emptied simply finds nothing to move. I keep the lock only around the deque work, not around PostMessageW. One point still needs a look: whether window_ is valid whenever postEvent can be called. The contract limits calls to the time between openWindow and closeWindow, so it probably is.

openAddress calls the shared openInBrowser from serve/browser.h and maps its Status onto the 1/0 plus reason convention that openFolder uses. The GTK adapter does the same. That needs the new includes, <mutex> and the browser header. A test on Windows should show three things: an event posted from another thread wakes a blocked waitEvent, events come out in the order they were posted and after events already queued, and a failed browser launch returns 0 with a reason.